The test HTTP server closes every connection after a single response. Because of this, no test can show whether the fetch code reuses a connection to a site for the next page, or whether anything from one request, such as cookies, a proxy target or per-request settings, leaks into a later request on the same connection. I want the test server to be able to keep a connection open for further requests when a handler asks for it. I also want each logged request to record which accepted connection it came in on, so tests can count the connections used.

Right now AcceptLoop hands each accepted fd to Serve. Serve reads exactly one request, dispatches it to a streamer or answers with a 404, and then closes the fd. Response always writes "Connection: close", so the single-shot model holds. Clients that pool connections, which the library fetch probably does, therefore never get to reuse one against this server. Tests that care about connection reuse or state bleeding between requests can't observe anything.

My plan is to turn Serve into a loop that keeps reading requests until ReadRequest fails or the handler did not ask to keep the connection. Keeping the connection open is opt-in through the Connection object: KeepOpen sets a flag and KeptOpen reads it back after dispatch. Streaming handlers and the 404 path don't set the flag, so they still close after one response, and existing tests keep their behaviour. For plain routes I won't add a separate flag on Route. Instead the Route wrapper inspects the response head (everything before the first blank line) and keeps the connection open unless it finds a "Connection: close" header. KeepAliveResponse builds the same response as Response but without that header, and Response now delegates to it with "Connection: close" prepended to the extra headers. That keeps a single source of truth: the header the client sees is the same thing that decides whether the server keeps the connection. The header check looks for "\r\nConnection: close", which works because the status line always comes first.

To support the tests, the acceptor numbers connections starting from 1 under the mutex, and each logged Request carries its connection number. One test should fetch a keep-alive page several times and assert that every logged request shares one connection. Another should interleave a request with cookies, a plain request, and a proxy request, and assert that nothing from one carries over to the next.